Cleanup of temporaries left by killed conversions decides that a file is ours when its first 16 bytes match the ASF header GUID. Any file that merely starts with that GUID counts as ours and can be deleted. The check should require a plausible ASF header, as the rest of the code reads one. The cleanup should also stop being part of the output file's public interface.

Today HoldsOurContent reads 16 bytes at offset 0. It accepts an empty file, or a file whose 16 bytes equal the header GUID. That is a weak test for deleting a file: anything beginning with those bytes passes. The file probably already has AsfHeaderSize, which parses a header from a buffer and returns 0 when the buffer is not a valid one. I will read up to 30 bytes, which is enough for the header object's fixed fields, and accept the file if pread returns 0 bytes or AsfHeaderSize on the bytes actually read is nonzero. That puts one definition of "an ASF header" in one place, rather than keeping a second GUID table. I need to check what AsfHeaderSize does with a buffer shorter than 30 bytes. A killed conversion that wrote only part of the header may now be kept rather than removed, and that edge case deserves a test.

RemoveStaleTemporaries only needs the helpers in the anonymous namespace. So I will make it a free function there, drop the static declaration from the class header, and close the namespace after it. Any callers outside this file still need a look, and must go through whatever in this file now triggers the cleanup. Tests should pin down what is removed and what is kept: an empty unlocked temporary is removed. An unlocked temporary with a valid header is removed. A locked one is kept. A file with only the GUID followed by garbage is kept.